On the device panel, the Reset, Load preset and Save preset buttons are visible but stay greyed out even when a keyboard is connected in normal mode. The factory reset and preset workflows are meant to be usable now. These three buttons should be enabled only while a keyboard is connected in normal mode. They should be disabled with no keyboard, while the panel takes the buttons away, and in boot-loader mode. In boot-loader mode the keyboard chooser must still stay usable. Without this, users cannot reset the keyboard or load and save presets from the panel.

Right now the device panel test treats the firmware check, reset, load and save buttons as placeholders for later workflows. They must be visible but disabled in every state, while the keyboard chooser turns on once connected and off again after disableButtons. The panel's buttonClicked has no branch for resetButton, loadPresetButton or savePresetButton, so clicking them would do nothing anyway. I'm adding those branches: reset calls resetToFactory, and load and save go to presets.load and presets.save. I'm also hooking factoryReset.steps.setStatus to setStatusText in the constructor so the reset can report progress in the status line.

Once the three buttons do real work, their enabled state has to follow the connection the same way the chooser does, except in boot-loader mode. Reset, load and save all need the keyboard in normal mode, so they go off there, while the chooser stays on so the user can still pick the model. The firmware check is still a placeholder for the firmware update workflow, so I'm dropping it from this test rather than having it follow the connection. It probably wants its own rule later.

The test should pin down four states using the existing sequence: not connected, connected, after disableButtons, and after updateButtonStates. In each, the three buttons must stay visible and enabled only when connected, and the chooser must match as before. It also needs a separate window simulating a keyboard in boot-loader mode. That window ticks a few times until the controller reports the boot loader, and asserts that first so a slow detection fails loudly instead of silently passing. Then it checks that all three buttons are disabled and the chooser is enabled. I still need to confirm that updateButtonStates itself handles the boot-loader case.